The turbo scan treats the file system's own inodes, such as the journal, as user files when it looks for deleted and lost files. It should skip every inode below the volume's first ordinary inode. That cut-off should hold even when the superblock's s_first_ino value is zero or larger than the inode count.

At the moment the lost-file search in the turbo scan computes its first ordinary inode inline: 11 on revision 0 volumes, otherwise s_first_ino exactly as stored. The candidate test only rejects inodes up to 2. So the journal and the resize inode can pass as candidates. A damaged superblock can also give a cut-off of 0, or one past s_inodes_count, and the search then misjudges which inodes to report. I am putting one inline helper next to SectorsPerBlock in this header so that the candidate test and the lost-file search share the same rule. The helper returns 11 for kGoodOldRev, for s_first_ino equal to 0, and for s_first_ino above s_inodes_count. Otherwise it returns s_first_ino.

IsCandidate now takes the superblock instead of the block count, so JudgeRecord has to pass it. Tests should check these cases. On a revision 0 volume the helper gives 11. On a dynamic volume with s_first_ino 0 it gives 11, and likewise when s_first_ino exceeds the inode count. A sane value such as 11 or 12 is returned as it is. Inode 8 (the journal) must be rejected as a candidate, while 11 or 12, depending on the volume, is still accepted.